WattsTodBm only accepts float, so callers that hold power in double either keep their own copy of the conversion or narrow to float first. Narrowing loses tiny powers: 1e-50 W becomes 0 W and reads as the -200 dBm floor instead of -470 dBm. A double form of the conversion is wanted, with the same floor for no power.

Today WattsTodBm(float) widens to double, takes 10 log10 + 30 and narrows back, with a literal -200 floor for anything not greater than zero, NaN included. Other code repeats this by hand. The ACPR band drawing code has its own PowerdBm(double), and it uses watts <= 0.0, which lets NaN through to log10. The time-domain window's PowerdBm computes the power in double and repeats the floor test inline. The spectrum window hardcodes -200 as well. I'll add a double overload that holds the logic, make the float form call it and narrow, and name the floor kNoPowerdBm in the header so all callers share it. I'll then drop the local copies. Keeping only the float form would leave double callers exposed to underflow when they narrow, which is the actual bug.

Tests should pin down several things. In double, 1e-50 gives -470, and 1e40 gives 430. 0, -1e-50 and NaN give the floor. Infinity passes through. For the float overload, narrowing 1e-50 to float gives 0, so it lands on -200. Float results must equal the double computation narrowed.